The TIFF reader refuses SGILog24 images (compression 34677, LogLuv photometric 32845) and reports "Bad data compression algorithm !". libtiff writes these files and decodes them, for example with tiff2rgba. We want them to load as RGB, with colours that match libtiff's output. A strip that is cut short should behave like any other early end: the load reports the file-ends-early status, or keeps the rows it has when incomplete loads are accepted. LogL pages under this compression should also load, since libtiff writes them as LogL16 byte planes. SGILog24 on an RGB photometric should still be refused.

The reader handles SGILog compression 34676 today. For LogL16 and LogLuv32 it unpacks run-length byte planes per row in decode_sgilog and converts with the published LogLuv formulas. Compression 34677 is refused outright. The RefusedDescriptions test pins that: a page with compression 34677 and photometric 32845 must fail with "TIFF : Bad data compression algorithm !". That expectation has to change. I'll keep a refusal case, but move it to SGILog24 on photometric 2 (RGB), because that pairing still makes no sense.

LogLuv24 packs each pixel into three bytes, most significant first. The top 10 bits are log luminance and the low 14 bits are a colour index. There are no run-length planes, so I won't push this through decode_sgilog with a flag. A separate decode_logluv24 that reads whole three-byte pixels is simpler and easier to reason about. The luminance is Y = 2^((L + 0.5)/64 − 12), and L 0 means black. The colour index can't be computed from a formula. It counts squares across bands of v, and each band has its own starting u and its own cell count. So I need a table of bands with their offsets, cell counts and u starts, and I'll find the band for an index with upper_bound on the offsets. The square's centre gives u′v′, and from there the existing luv_to_rgb path produces RGB bytes. Indices at or beyond the table's cell count map to the white point (4/19, 9/19), the same as libtiff.

Edge cases I want handled explicitly: L 0 with any index, including 16383, must give black. The first and last squares of the table need checking, and so do the band boundaries, where an off-by-one in the band search would go unnoticed elsewhere. A trailing partial pixel must be ignored. If the data holds fewer whole pixels than width times rows, I return what was produced plus kStatusFileEndsEarly. The page-level code can then keep the complete rows when kLoadAcceptIncomplete is set.

Besides the decoder, dispatch has to route 34677 with photometric 32845 to decode_logluv24 with three 8-bit output samples. libtiff declares these pages with 16 bits per sample, so I must not reject them on bit depth. For photometric 32844 under 34677, libtiff writes LogL16 byte planes, so those should go to the existing LogL16 path. The compression text should read "SGILog24". Those dispatch points still need a look where the page is set up.

For the unit tests I'll check that the table is contiguous: each band starts where the previous one ends, has at least one cell, has a plausible u start, and the bands sum to the total cell count. I'll also test pixel conversions against values tiff2rgba gives for the same pixels. The white point cases get checked against a value computed independently from the formulas, and that check confirms L 640 at the white point is grey 128.

In this file the reader-level test builds a 2×2 page from pixels: grey, black, a red-magenta (199, 89, 117), and an index past the table. It checks the RGB output, then truncates the strip to 7 and 9 bytes, both inside the second row. Each truncated file should fail with kStatusFileEndsEarly, and when incomplete loads are accepted it should keep the first row as grey then black. A one-row LogL page under 34677 should decode to 0 and 128.